Scrolling and redrawing the edit view costs far more than it should. Every scroll copies each moved row across the full pane width, and every repainted row is first cleared across the full width, even though most of a typical row is blank to the right of its text. The later push to the device then has to examine all of those written pixels. I want scrolling and partial redraws to do work in proportion to the ink actually on the rows. The pixels on screen must stay exactly as they are now, including the scroll marker and the frame edges.

Today, when draw() scrolls by a shift, it trims lo and hi so that neither the rows nor their shifted counterparts lie under the frame's top or bottom edge. It then calls moverows(from, to, dy), which copies whole pixel rows across the pane. Each row that needs repainting goes through clearrow(r), which fills the row white from 0 to width(). Both steps write every column, and the touched marks they leave make the push compare all of them. Yet a row can only differ from blank in three places: its glyphs and bars, the scroll marker's column at cols * charw, and the frame's edges.

So I want a bound on how far right a row can ink, computed from the row's encoded contents alone. Rows are strings of 5-byte records. The first byte is the kind and the next two are a 16-bit column. A thickpen record carries the pen width, and markerpart records belong to the marker's own column. For every other record, a glyph's box is two cells wide and its strokes can reach one more cell plus the pen. That gives (c + 3) * charw, plus the pen, plus a small margin of 2. An empty row yields -1. Taking the maximum with framedepth keeps the left frame edge inside the span, because the old full clear covered it as well.

From that right bound I build a short list of column spans: 0 to right, the marker column, and width() - framedepth to width(). Each span is clipped to width(). Spans that touch or overlap are merged, and empty ones are dropped, so callers get rising, disjoint spans. clearrow then takes the row that was shown there. It clears only that row's spans, using reboxf so pixels that are already white are not rewritten. Rows under the top or bottom frame edge still get a full clear, because the frame crosses them across their whole width. For that, the underframe lambda in draw() becomes a member function so both places share it.

For the scroll, the right bound has to cover every row involved, as source or destination. So I take the maximum over min(lo, lo+shift) through max(hi, hi+shift) and pass the resulting spans to moverows. moverows now has to accept spans. It should also skip a copy when the destination already matches, so that blank rows landing on blank rows are never touched. I considered clamping moverows to a single right edge. That would still copy the blank stretch between the ink and the marker, and that stretch is the bulk of most rows. The push's per-row comparison should also handle separate touched stretches individually instead of as one range from first to last.

Edge cases need care. When lo > hi after trimming, the loop over rows still runs, so I need to confirm the indices stay inside shownrows. This probably holds, because underframe keeps the trimmed range away from the first and last rows. I also need the pen to apply to the row's widest glyph even if the thickpen record comes after it; taking the pen at the end does that. A row whose ink ends past the marker column or reaches the frame edge merges into one span, and nothing is written past width().

A test should pin down that the pixels after a scroll or partial redraw are identical to those from a full clear and repaint. It should cover long and short rows swapping places, thick-pen strokes at the ink's right end, the marker column, and the frame edges. It should also check that a scroll between rows that are blank beyond the ink leaves those columns untouched.